The submit benchmark reads only the FENESTRIX_TEST_DB_* variables, while the other benchmarks take FENESTRIX_BENCH_DB_* first and fall back to the test variables. So one benchmark server setup does not work for all of them. The benchmarks also each carry their own copy of the connection settings, schema loading and statement running, and these copies have drifted apart. I want the submit benchmark to take the same settings as the others and share that setup code with them. Its printed output and timings should stay as they are, and it should still clean up the database it creates, even when setup fails.

Right now the submit benchmark builds its own `Server` from FENESTRIX_TEST_DB_HOST, _PORT, _USER and _PASSWORD only. If host is empty or port is not positive, it prints a hint about sourcing a local env script and exits with 2. It then connects an admin session, creates `fx_bench_submit_<pid>` with utf8mb4, and connects a second session to it. It loads the schema with its own `runScript`, seeds the data, and opens a raw `MYSQL` handle with `mysql_init`/`mysql_real_connect` for the bare baseline. It has a local `median` that it divides by 1e6. The search and load benchmarks each keep their own `Server`/`serverFromEnvironment` with the BENCH-then-TEST fallback, plus a `run` helper and a schema loader. So the three benchmarks read different environment variables, and there are three schema loaders that do not behave the same way.

I'm pulling that into a shared support unit that all three benchmarks use. It holds `BenchServer::FromEnvironment` with the fallback, `RunStatement` to report a failed statement, `LoadSchema`, `OpenBenchDatabase`, `MedianMs`, and a `BareClient` wrapper for the raw connection. There are two ways to load the schema in the code today. The search and load benchmarks strip comment lines and split the whole script on every ';'. The submit benchmark builds up lines until one ends in ';'. I'm keeping the submit benchmark's line-based form for the shared loader. A ';' that is not at the end of a line, such as one inside a string literal, does not end a statement there, so it is probably the sturdier of the two. I'm also having it print the path when the file can't be read, which the load benchmark already did. I have to check that schema.sql runs the same under this loader for the other two benchmarks, because they used to split it differently.

For the raw handle, the old code called `mysql_close` only after a successful connect. When the connect failed, the handle from `mysql_init` was never closed. An owning wrapper that closes the handle in its destructor fixes that, and it removes the mysql.h include and the charset option from each benchmark. The old failure path printed `mysql_error` itself. If the wrapper's `connect` doesn't print the error, the run would just exit with status 1 and no message, so I need to confirm it does. The loop then passes `bare.handle()` to `bareRun`.

Creating and opening the database become one call with a flag that asks for creation, so the separate "cannot create the database" branch goes away. One side effect is that a failed create now reaches the "cannot seed" message, and that message prints `db.LastDbError()`, which may not hold the admin session's error. I should check that `OpenBenchDatabase` reports its own failure. Because creation might never have happened on that path, both drops become `DROP DATABASE IF EXISTS`, so cleanup doesn't fail after a failed create.

The usage comment and the message for missing settings change to name both variable families. The message no longer points at a local script. The timing loop, the output format, the ratio and the exit codes 2 and 1 stay the same. `MedianMs` has to keep picking the upper middle element after sorting, as the old `median` did. If it doesn't, the numbers would shift slightly between versions.

Checks I want to make: run with only the BENCH variables set, with only the TEST variables set, and with neither (expect exit 2 and the new message). Run against an unreachable server and confirm exit 1 with a readable error and no leftover database. After a normal run, the database should be gone. The search and load benchmarks should still seed correctly through the shared loader.